The table options (--columns, --types, --plate-size, --max-table-size, --unsorted, --table, --chunk-of) are checked and parsed by separate hand-written loops in the run and split-table command lines, and each keeps its own exceptions. Both commands should accept and describe these options the same way, from one definition, so the two cannot drift apart.

Today the table options header offers IsTableOption, a name check over kTableOptions, and ParseTableOption, which parses one value into RunOptions. Each caller runs its own loop. The split-table parser accepts IsTableOption names except --table and --chunk-of, and it handles --unsorted on its own because --unsorted takes no value and is not in the list. So every command carries its own copy of which options apply. Help text is probably also written separately from the parsing. I am replacing both functions with TableOptionRows, which returns OptionRow entries from option_table.h. A TableOptionsFor value picks the set: Run includes --table and --chunk-of, and SplitTable includes only the options for how a table is read. Split-table then builds its rows from its own --out and --chunk-plates, then the table rows, then HelpRows. Its usage text comes from the same table.

A row per option is better than keeping IsTableOption plus a filter. The same rows then drive parsing and usage, and --unsorted becomes an ordinary row instead of a special case. The run command line still needs to move to the rows too. Tests should check that split-table rejects --table and --chunk-of as unknown options. They should check that --unsorted still works in both commands, and that a missing value still fails with "needs a value".